Several simulated Win32 entry points, among them Shell_NotifyIconA, don't take part in the per-process fault tracking that other simulated API calls use. Faults injected or raised during these calls can go unobserved. Every public simulated API entry should be covered the same way.

Right now Shell_NotifyIconA checks lpData and cbSize against NOTIFYICONDATAA_V1_SIZE and fails with ERROR_INVALID_PARAMETER, then looks up the icon through sim::find_icon. It never marks that the simulated process has entered an API call. So whatever the process-fault machinery does around a call, it probably does nothing for this entry point. The same gap exists in DrawEdge, DrawTextA, SHAppBarMessage, SystemParametersInfoA, the clock and directory functions, and others. I want one uniform fix instead of special handling in each body. A scoped sim::ApiCall object from process_faults.h, declared as the first statement, covers every return path, including the early failure, because the destructor runs on every exit.

Nested calls need a look. SetPixel calls SetPixelV and GetPixel, which will each make their own ApiCall, so the guard should tolerate nesting. I still need to check that ApiCall does. Each file needs the include. A test should pin down that Shell_NotifyIconA, called with a null lpData or a short cbSize, still returns FALSE with ERROR_INVALID_PARAMETER, and that an armed fault is seen for this call.